With a dark palette, the painted dock behind the menu bar and toolbars, and the panels' title bars, start their gradient at a fixed light tint. The palette's light text then sits on a near-white ground and becomes hard to read. The dock should stay legible in both light and dark palettes.

DockLightColor currently takes the button face's hue and saturation and always sets the lightness to 0.9. On a light desktop that gives a soft light tint that fades into the face, and dark ButtonText reads fine over it. On a dark palette the face is dark but the start of the gradient is still nearly white. Across the window's left half the light text then has almost no contrast. The cause is the fixed lightness, which ignores which way the palette runs.

I detect a dark palette by comparing lightness: ButtonText lighter than the Button face. In that case I keep the face's hue and saturation and raise its lightness only a sixth of the way toward the text's lightness. The gradient then still brightens a little but never comes close to the text. The light case keeps 0.9, so existing looks are unchanged. Because the colour is worked out from the palette at each paint, a palette switch shows at once. The header comment should say so, and the declaration's comment should describe the dark rule. A test under Fusion should pin down that, in both the standard and a dark palette, captions on the menu bar, toolbar and title bars keep a readable contrast ratio against the dock behind them, measured from a grab of the window.